Today a search runs on a single thread, so a move takes as long as that one core needs even though the machine has more. The search should spread its root moves over the processor's cores, or over a count the caller picks with SetThreads, and every result must stay exactly what one thread gives: the chosen move, the node counts and the progress figure. The progress the window polls must only ever grow, and stopping must still end the search cleanly.

Right now SearchRun takes its progress base from FProgress and a single thread walks every root move in turn, writing progress as it goes. The window polls the FProgress and FResult of its worker, TThinkThread, while it runs. To use more cores I mean to share the root moves among threads. Each thread walks all of them, starting from a different move, and takes the answer of any move another thread has already finished. A node's score and call count depend only on the node, so whichever thread finishes a move has the one-thread answer. I prefer this to splitting deeper in the tree, which would make call counts depend on timing.

The hard part is what the window sees. If every thread wrote FProgress, the value could go backwards. So each move records the most calls any thread has shown for it, raised only upward, and only thread 0 publishes the summed figure. That sum can never pass the final count, and when every move is done it equals the one-thread figure. A stop must still leave FResult at -1, with FProgress equal to EvaluateCalls modulo 65536.

The signature test should run at one and at three threads and expect the same frozen figures. For the worker I want a test that runs a one-thread TSearch next to a four-thread TThinkThread on a couple of bench positions at depth 6. While the worker is still busy, it checks that progress never steps back, allowing for the wrap at 16 bits. At the end, result, progress and EvaluateCalls must match the one-thread run. It also needs a stop case: a depth-10 search on four threads, terminated once progress shows, ending at -1 with the count consistent.